In the top view (play mode 0), a player dropped into the falling state, for example when a crumbling bridge gives way under it, stays falling forever. That state has no real handling in that view. The top view has nothing to fall through, so the player should land in the very next frame. Over a pit it should die, and over floor it should simply stand. Otherwise the game soft-locks whenever a mover gives way in the top view.

The player's per-state handler table has one row per state, with a column for mode 0 and a column for mode 2. Row 25 uses `Game::updateAirborne` for mode 2 but only the `shared` fallback for mode 0. The table test in this file confirms the effect: in mode 0, state 25 still leaves the player in 25, so nothing ever ends the fall. Any path into state 25 in the top view therefore strands the player.

I won't reuse `Game::updateAirborne` for mode 0. It probably simulates a side-view fall through air, and the top view has no vertical axis to fall along. What the top view needs is the landing decision alone, so I'll give row 25 a small mode-0 handler that calls `Game::checkPlayerFall(p, false)` straight away. That sends the player into the pit or water under it, or back onto the floor, within the first frame. The mode-2 column stays as it is. Because the mode-0 entry for state 25 no longer falls back to `shared`, the table test's case for mode 0, state 25 must now expect 0 instead of 25.

The new test sets play mode 0 and builds a level with a row of pit cells flanked by floor. It runs twice: once with the player inside row 1 over the pit at column 2, and once over the floor at column 0. Each run forces state 25 through `setPlayerStateKeepParam` and advances one frame. The test then checks that the state is 6 with `kPlayerDead` set over the pit, and 0 with it clear over the floor. It resets the dead flag between the two runs so the second case starts clean.